Window and control state in the model can be written directly by any caller through mutable accessors, so invariants such as pending-destroy bookkeeping are enforced only by convention. State changes should go through the model's own operations. Outside code should get read-only views.

Today Model::window and Model::control hand out mutable references. Program::destroyWindow uses this. It reaches into the WindowState, checks alive and pendingDestroy, sets pendingDestroy itself, and then posts the destroy to the frontend. openWindow and destroyDelivered also take mutable references, though they only read through them. With the mutable accessors made private, I need an operation on the model that marks the pending destroy and tells the caller whether it did. I want a call like markPendingDestroy that returns false when the window is not alive. It should probably also return false when a destroy is already pending, so destroyWindow keeps posting only once. I'll check that against the model's implementation.

The reading sites in openWindow and destroyDelivered switch to the const overload, and they behave the same. destroyDelivered still calls ui::setTrayIcon. If that helper wrote the icon field through the mutable accessor, it now has to go through the model, probably via the new recordTrayIcon. Other callers of window() or control() that write also need a look. A test should pin a few things. Destroying twice posts once. Destroying a window that is not alive posts nothing. A delivered destroy after a reopen is still ignored.